Several editors each carry their own way of fetching a bitmap from the cache by number while applying the full/reduced editor mapping. One defines a private helper in an anonymous namespace, another calls the bitmap manager directly with its own mapping, and the shared editor helpers have a third private copy. The duplication means the same lookup is written three times and can drift. The shared editor helpers should offer one lookup by bitmap number, null when the cache has none, and every editor should use it.

In the shared qediteur helpers there is a private `Bitmap(int numero)` in an anonymous namespace. It calls `CGestionBitMap::getBitmap(CEditeurQuarvin::gestionFullReduced(numero))`, and `NouveauConteneur`, `LargeurBitmap`, `PoseGrille` and `PoigneesGrille` rely on it. Because it lives in an anonymous namespace, no other file can reach it. So DovrenaEdit has its own anonymous `Bitmap` built on `DovrenaEdit::gestionFullReduced`, and TembrixEdit calls `CGestionBitMap::getBitmap(gestionFullReduced(...))` inline. Each of those files also includes GestionBitMap.h just for this lookup.

I'll move the helper out of the anonymous namespace and into `qediteur` as `BitmapEditeur`, declared in the header beside `LargeurBitmap`. The header comment will say it returns null when the cache has no such bitmap. I'm renaming it rather than exporting plain `Bitmap` because a generic name in a shared namespace could clash with the file-local `Bitmap` helpers. Inside this file, all the existing callers move to the new name. Dovrena's and Tembrix's pad setups then call `qediteur::BitmapEditeur(101)` and `(102)`, and those files can drop the GestionBitMap include. One thing needs a look: the shared helper maps numbers through `CEditeurQuarvin::gestionFullReduced`, not each editor's own `gestionFullReduced`. I'm assuming these are the same inherited static, or at least behave the same. If an editor overrides the mapping, that editor would pick up different bitmaps.

The null case is unchanged. `NouveauConteneur` and `LargeurBitmap` already fall back to zero size when the bitmap is missing. The pad `AddElement` calls receive whatever pointer they received before. A test should check that the pads in Dovrena and Tembrix still resolve bitmaps 101 and 102 in both full and reduced mode. It should also check that `LargeurBitmap` returns 0 for a number the cache lacks.